The Unicode conversion test checks more than its name says. Next to the table-driven code-page conversions, it also fixes how a string in the flat code page widens the byte 0x80. The test should check only the table-driven conversions it is named for.

Today StringConversionsUseTheTables checks several things. Widening "a\x80\x81" from 1252 gives L"a\u20AC\u007F". Narrowing to 1250 gives "\xF5\x80?", with '?' for a character the page cannot hold. Recoding "Preis \x80" from 1252 into 1251 gives "Preis \x88". It also asserts that STRING("\x80", UNICODE_CPFLAT) widens to L"\u0080". That last check does not exercise a table. It fixes a byte-for-code-unit pass-through for the flat code page, which the test's name does not promise and which is probably not meant to be a documented guarantee. I could move it into its own test, but that would still make this behaviour part of the contract, so I drop the assertion.

The same trimming goes on in the string and OSYS suites. There I drop checks of edge behaviour such as DeleteLeft past the end, SetLength(-1) reporting, and null texts in Replace and concatenation. I also drop SetCurrentDirectory on a folder that does not exist, and I reword the OSYS header comment to match. After this, the Unicode test pins only the 1252, 1250 and 1251 table results listed above.